When a file has undecodable bytes and the charset detector's best guess comes back with 0% confidence, the encoding column's tip still adds "；可能是 EUC-JP（把握 0%）". A suggestion with no confidence at all is noise and can mislead. The tip should leave the guess out and say only how many bytes failed and on which line the first one is.

Today undecodableBytesTip adds the best guess whenever guesses is non-empty and that charset is a different one from the charset read in. The guess's confidence is never checked, so a guess at 0 still produces a "可能是 …（把握 0%）" suffix. I plan to make the guard require guesses.front().confidence > 0. The check sits beside the emptiness test, ahead of the catalogue lookups, so the rule stays in this one function and the status bar caller keeps passing the guesses unchanged. Filtering the guesses in the caller would split the rule across two places. The header comment also has to say "with a confidence above 0".

In the UndecodableBytesTip table I am adding a case: gbk read in, 1 byte, line 7, a single EUC-JP guess at 0. The expected tip is just "有 1 个字节无法按 gbk 识别，第一个在第 7 行". This pins down two things: the 0% guess is dropped, and the line number still shows.